When a segmented choice's selection is changed by its owner instead of by a click (from another window or from the menu), the control keeps its old width in its layout. The selected title is drawn in a heavier weight, so a longer or shorter selection needs a different width. Without it, the last segment can be clipped or the control sits at the wrong size. The control should take the size its new selection needs whenever its selection is refreshed.

SegmentedChoice draws its selected title heavier than the others, so its sizeHint depends on which option is selected. When the owner changes the bound value and calls refresh(), the control probably repaints with the new selection. Nothing tells its layout that the hint changed, so the control keeps the geometry it was given for the old selection. With a short title like "Light" selected first and a long one like "Automatic appearance" selected later, the heavier long title no longer fits. The right fix is for refresh() to declare the hint stale, most likely with updateGeometry(), whenever the selection it reads differs from the one it had. A click goes through the control's own path and may already do this; that path still needs a look so both routes agree. Forcing a fixed width or resizing the widget directly would fight the layout, so I leave sizing to the layout.

The test puts the choice in a horizontal layout with a stretch after it, renders the window at 600 by 60, flushes posted events, and checks that size equals sizeHint. It then changes the bound int from 1 to 2 and calls refresh(). It checks that the hint really changed, so the test cannot pass trivially. It checks that the size follows the hint after posted events are flushed. It also checks that the width covers the last segment rectangle plus SegmentedControl::padding, which is the visible failure of a clipped last segment.